The hit-definition test in the Hits test class is data-driven through a separate `definitions_data` slot with named columns and rows. It covers three cases: split, joined and locked out. Several other test classes are being moved off QTest data tables at the same time. This test should run all its cases inside the single `definitions` slot, with the expected HDT/HLT outcomes for the two bursts written next to the assertions. The three cases and their expected arrivals and last samples must stay the same. The point is to make the test easier to read and to keep the style consistent across the suite.

Right now `definitions_data` declares four columns (hdt, hlt, arrivals, lasts) and three named rows. `definitions` fetches them with QFETCH, builds a 1000-sample silent record with bursts at 100–120 and 400–420, and calls `findHits` with `settings(hdt, hlt, 200)`. It then compares the hit count and each hit's `arrival` and `last`. The framework reruns the slot once per row, so the record is rebuilt every time even though it never changes.

I'll drop the data slot and its declaration under `private slots`. In `definitions` I'll put a local const array of an anonymous struct holding the same four fields and fill it with the same values: 250/50 gives arrivals {100, 400} and lasts {119, 419}; 300/50 gives {100} and {419}; 250/300 gives {100} and {119}. A trailing comment on each entry keeps the row name. Since `burst` only runs before the loop, the record can be built once and only `findHits` goes inside the loop. That works only if `findHits` takes the record without changing it, which I should check. The record test uses the same struct-array form, so this matches it. A pair-based loop like the one in the dialogs test doesn't fit here because there are four fields.

One cost is that QTest no longer reports a failure by row name, and the first failing QCOMPARE ends the whole slot. With three cases that's acceptable. I'll keep the hits-size comparison ahead of the per-hit loop so that indexing `c.arrivals[h]` can't go out of range. The test should still check all three HDT/HLT outcomes exactly as the old table did.